The record list doesn't look like the handheld's. Text cells are drawn by the desktop style: the text sits in the middle of the row and long text is elided. Check-Box fields show the style's own indicator rather than the device's small framed box, ticked or empty. Each cell can also cost more than one engine read, which slows paging through large databases. And if the filter table ends up shorter than the rows the list was built with, cells read past its end. The list should draw every cell the way the device does, cheaply, and should show nothing for rows the filter no longer has.

Today `RecordListModel::data` does all the work, one role at a time. For `Qt::BackgroundRole` it alternates grey 0xE0E0E0 and white from row 0. Relationship fields return nothing. Check-Box fields answer `Qt::CheckStateRole` from the first character of the field text. Other fields answer `Qt::DisplayRole` with the first line, taken with `section('\n', 0, 0)`. The default item delegate then asks for several roles per cell and lays the result out in its own way. When both the display and check-state roles are asked for, `GetFieldText` runs for each. The row check only compares the index against `rows_`, never against the filter table's `Count()`. So if records are deleted under an open list, `table->entries[index.row()]` can be read past its end.

My plan is to pull the logic into a single call, `Cell(row, column, &text, &checked)`, which returns one of three kinds: empty, text, or check box. It does one engine read and bounds-checks row, column and the filter table length. It also returns empty while `RecordListDirty` is clear, because a linked slot is closing then. `data()` stays as a thin wrapper so anything asking for roles still gets the same answers. I'll cut the first line with `strcspn` on "\r\n" so that a carriage return also ends the line. Drawing moves into a delegate that calls `Cell` once per cell and paints what the device paints: the row colour (or the selection blue), the text from the cell's top, clipped at the inner edge without an ellipsis, and a 13×13 framed box one dot in from the top left. I'll draw the two check-box pictures once into cached images.

I could keep the default delegate and tune it with style options or a proxy style. But the elision, the vertical centring and the native indicator are all decided inside the style, and every cell would still go through several `data()` calls. A delegate that owns the painting is both simpler and cheaper, and it puts the look in one place.

Some edge cases need care. Relationship cells must show only the row colour, filled to every edge, with no grid or focus marks drawn over them. An empty text field must still come back as text, not as empty. Columns past the last listed field and rows past `rows_` are empty. The background role should come from the same colour function the delegate uses, so the two can't drift apart.

Beyond the model and the header (the enum and the `Cell` declaration), the record-list benchmarks should say what they now compare. Drawing the last page should be measured against reading the texts of the cells that page shows, one `GetFieldText` each. The first-page open should be warmed by one untimed round before timing. Closing the list should be left out of the timing.

The test should build a small database with Text, Relationship, Check-Box and Integer fields and call `Cell` directly. It should check the first line only, the long name in full, the empty string, Relationship and out-of-range cells as empty, and the check states. It should also check the `data()` roles. Clearing `RecordListDirty`, and shrinking the filter table's count below the row count, must both give empty cells. Then, with row 2 selected, it should grab the viewport and check pixels. The Relationship cells should be solid grey, white and blue by row. The long name should have ink near its right edge while the edge column itself stays white. There should be ink in the upper half of the name cell. The check-box frame colour should be at the one-dot-in corner and at the opposite corner, with the cell's own top-left pixel still showing the row colour. Finally, there should be dark ink inside the ticked box and none inside the empty one.